When our PulseAudio stream runs out of audio, the server plays a gap and nothing shows up in our log. Listeners hear dropouts that the log cannot explain. Underruns should be logged the first time right away. After that, repeats should be summarised at most once a minute with a count, so the log stays readable.

Right now OutputWatch::Check watches the device state, asks for latency through WatchLatency, and reads the meter for dead air. Nothing reports the stream running dry on the server side, so a heard gap leaves no trace. The device layer needs to count underruns; for Pulse that is probably the underflow callback, with the count exposed through the AudioDevice base class and TwoDeckPlayer. On the watch side I'll keep a new underrunsLogged_ count next to the other members in the header, plus an optional underrunLineTick_ for when the last line went out. WatchUnderruns(now) will compare the device total against what has already been logged.

I'm throttling instead of logging each underrun because one starved stream can underflow many times in a row. Logging every one would flood the log. The first line goes out at once with no "since" wording. Later lines wait until at least a minute has passed since the previous line, then give the count since that line. Because the throttle is keyed to the last line and not to the last underrun, underruns that pile up within the minute are folded into one line once the minute is up. The test should pin down exactly this timing and the singular/plural text, using the manual device's AddUnderrun.